When a HUC design is converted to DST, the running position and the extents are kept in plain ints. A long enough run of moves could overflow them, and very large extents print wider than the header's fields. That pushes the header text out of its fixed layout and hands readers numbers they won't accept. I want the conversion to track positions of any size, and the header to always carry extents its readers can take.

The DST writer adds each move's dx and dy into int x_ and y_ in record(). It keeps minX, maxX, minY and maxY as ints too. huc2dstx then prints those extents with %d into the +X, -X, +Y and -Y fields of a header that is cut to kDstHeader. A source with many long moves could push the sums past int. Even short of that, a value with more digits than the field expects lengthens the header text. The fields after it would then drift or be cut off by the length clamp. Elsewhere in this set of changes the PEC and HUC writers refuse oversized designs. DST records are relative, though, so the stitches themselves still encode. Only the header numbers are limited, which is why I clamp rather than refuse.

So I widen the position and extent members to long long, which no realistic file of moves can overflow. I also add a small helper that clamps an extent to ±99999 before it is formatted as int. The negation of minX and minY happens in long long before the clamp, so it can't overflow either. ST and CO come from count() and changes(), which stay int. A test should feed moves whose summed extent goes past 99999. It should check that the matching fields read 99999 and that the later header keys (AX, AY, MX, MY, PD) still sit in place within the header size.